When several instances of the send engine share the sends table, one instance can take over a destination row from another. Today the instance that lost the row still writes to it as if it owned it. It clears sending_line when it lets go of a destination, and it records results such as mivoid, error_no, `over` and sms_no. These writes can undo the work of the instance that now holds the row. An instance should only change a row that it still holds or that nobody holds, and it should leave alone any row another instance has taken.

Right now every place in SendEngine that gives up a destination runs the same statement, "update sends set sending_line=0 where id=%d". It runs in send_sms_error, release_destination, line_from_logout_to_login and send_line_delete. The statement is keyed only on the row id. The final-result writes in tel_list_delete are keyed only on id too. One sets mivoid and error_no on failure; the other sets mivoid, `over` and sms_no on success. None of these checks which instance the row belongs to. So if another instance took the row over, this one can still clear its sending_line or stamp a result on it. That races with the new owner.

The sends table appears to have an instance column, and w.cluster.name_sql() gives this instance's name in a form ready for SQL. The fix is to add a condition on instance to these writes. Releasing a row should require instance to equal our own name. A row held by someone else is then left as it is, and since we are only giving it up, nothing is lost. Result writes are a little different. I'll let them through when instance is ours or is empty, because a row nobody holds should still get its outcome recorded. This matches how the ownership checks elsewhere probably treat an empty instance, but that still needs a look.

The release statement appears in four places, so I'll move it into one private method, release_row, and declare it in the class header. The ownership rule then lives in a single spot, and later changes can't drift apart. Adding the condition inline four times would work, but it is easy to miss one. The two result statements in tel_list_delete are built with strprintf and passed to store_send_result. I'll add the condition to those two strings directly rather than reshaping store_send_result. Its other callers and whatever it does with the statement probably need checking before I touch it.

There are edge cases. A row whose instance is empty is not released by release_row, since it matches only our own name. That should be harmless, but it is worth confirming that sending_line is never left set on an empty-instance row. The in-memory state still changes locally, for example through set_sending_line(dest, 0) and clearing line->recipient, whether or not the database write matches. I think that is correct, because this instance really has dropped the destination.

Tests should run two instances, A and B, against one sends row. First, A holds the row, B takes it over, then A releases it or errors or finishes. B's sending_line, mivoid, error_no, `over` and sms_no must stay unchanged. Second, A is still the owner and releases the row, and sending_line goes to 0. Third, the row's instance is empty, and a result write from tel_list_delete still lands.